Tests built on Board can add extra entries to the [tools.programs] table of the generated upsift.toml, but they cannot map Linux tools to host commands in [tools.host]. A test that depends on a host-side tool has no way to configure it. Board should let a test supply those mappings.

Today write_config emits the [drives] and [tools] sections, then the fixed time_limit, then [tools.programs] followed by each line from Board::programs. It goes straight on to [serial], [screen], [keyboard] and [timing]. The only per-test extension point for tools is the programs vector, which fills the programs table, and nothing ever writes a [tools.host] table. I'll add a host_tools vector beside programs, holding raw TOML lines. write_config will emit a [tools.host] header after the programs lines and then copy those lines out verbatim. That mirrors how programs works, keeps the API uniform, and avoids inventing a structured map type for something the config parser already handles.

I'll write the header even when host_tools is empty. An empty table should be harmless, but I should still check that the config loader accepts one. Because the new table sits right after [tools.programs] and before [serial], a stray line in either vector stays inside its own table. A test should set host_tools and confirm that the line ends up under [tools.host] and not under programs. It should also confirm that a Board with no host tools still loads cleanly.